The field background image (a dark fill inside a thin border with a soft inner shadow at the top) can only be drawn from one source file today. Other image-generating code should be able to produce the same field look without copying the drawing.

Right now fieldBackground lives privately in this file, next to splash and networkBackground. It paints a 40 by 30 image from blank: the border colour over the whole image, the fill inset by one pixel, then a vertical gradient from black at alpha 90 down to transparent across the top band. It is sized so a 4-pixel border-image slice stretches cleanly. Copying it into a second place would let the two copies drift. So I am moving it, unchanged, into ImageKit next to blank and save, which are already shared.

ImageKit's source then needs the QPainter and QLinearGradient includes. Its header probably needs a declaration, which still needs a look, and this file must keep calling the function through that header. The output must stay identical, pixel for pixel. The resource test that loads every url() named in the style sheets is a good guard that the generated images still exist and load.